Drawing a loaded presentation is split awkwardly today. The caller has to clear, draw the scene view, decide whether the frame was complete and then report back through a separate callback. There is also no simple way to render a thumbnail of a navigation position that waits for its visible objects to load. I want the presentation to draw its own frames and thumbnails and report whether they are complete.

At present, `LoadedPresentation` exposes `OnFrameRendered(complete, validUntil)`. Whoever draws the scene has to work out completeness, then call back so that `frameValidUntil_` and the redraw flag get updated. That spreads the definition of a complete frame (no content pending, not below desired quality) to the callers. I'll replace it with `Render(context, waitForComplete)`. It clears the context, returns false when no document is loaded, and draws via `sceneView_.Render`. It then sets `frameValidUntil_` from `nextFrameTime` only when the frame is complete and clears the redraw flag. It returns true unless waiting and incomplete.

For thumbnails I'll add `RenderThumbnail`. It refuses a missing document, a missing navigation system or a non-positive size. It gets the camera for the position at the given aspect ratio. If any object in the camera bounds has a non-zero opacity and an `EntityView` that has not loaded, it returns false so the caller retries later. Tests should pin down the nothing-loaded case, the false result for an unloaded visible object, and `frameValidUntil_` staying at zero after an incomplete frame.